Switching preset slots or loading a preset can still click. The loader replaces parameters from another thread, and an audio block can run after some of the new values have landed but before the loader starts the fade itself. That block plays a half-applied state at full level. Every slot switch or preset load should be heard only through the fade, however its parameter writes interleave with audio blocks. Separately, the plugin does needless work when fully bypassed and when the drive and expansion controls are at rest. That CPU should be reclaimed without changing the output.

Right now `updateLiveEq` raises `resetRequested` only when `readEqStructure()` differs from `liveEqStructure`. A plain gain change, like `lmfGain` moving as part of a slot switch, is not structural. So when a block lands between the loader's first parameter write and its own request for a fade, the EQ glides or jumps to the partial state audibly. The loader already counts `presetGeneration` before it touches any parameter. That ordering is the hook I need: if the audio thread sees the count move, it knows a load is in progress even if it has seen only one new value.

I'll keep a plain `presetGenerationSeen` on the audio side and compare it with `presetGeneration` at the top of `updateLiveEq`. On a mismatch I record the new value and set `resetRequested`, so the existing early return holds everything for the bottom of the fade. I could instead have the loader raise the fade before its writes. But that puts the ordering burden on every caller, and the counter already exists. `prepareToPlay` has to sync `presetGenerationSeen` right after `latchLiveEq()`. Otherwise the first block after preparing would see a stale count and fade for no reason. Several loads in one block collapse into one fade, which is fine. A test should bump the generation, apply `lmfGain`, check that `isResetRequested()` is still false before processing, and then check that the fade direction is non-zero after one block.

For bypass, `processHostChunk` currently runs the dry delay every block, then reads `raw.bypass` and mixes. When bypass is on, already the target, `dryDelayLength` is 0, and `bypassMix` is settled at 1 or above, the output is just the input. In that state I can return `false` early, after cancelling any running auto-gain and setting `chainIdle`. I move the `bypassOn` read up so both paths share it. Leaving bypass breaks the equality and falls through to `beginBypassChange` as before. With a zero-length delay there is no ring position to keep in step, so skipping the scratch fill loses nothing. I still need to confirm that callers treat `false` as "io untouched".

In `runModellingStage`, the drive and expansion ramps are built per sample even when `driveEnableSmoother`, `driveAmount` and `expansionEnableSmoother` are all at rest. When they are not smoothing, `getNextValue()` and `next()` should return the current value. So a `std::fill` with the current product gives the same values, and I cast to double so the product matches. Each ramp gets its own check, so a moving drive never freezes expansion. The per-sample loop stays for any ramp that is moving.

The other speed-ups, an inline LECF `processSample`, a shorter log2 polynomial and an exp polynomial rearranged for a shorter chain, sit elsewhere. The click tests for the clipper and for x1 to x4 oversampling complement this. The oversampling row needs `oversampleVariants` off because it sets `oversample` itself.